The open-hand and pointing-hand cursors drawn by the skin maker look wrong at small size. Where the wrist cuff meets the palm, the silhouette shows a gap instead of solid fill. The lines that separate the fingers stop partway down, so the fingers blur into one block. Nothing marks where the cuff begins. Both cursors should have one solid outline, finger divisions that run the full length of each finger down to the palm, and a visible line where the cuff starts. The fingers should also sit cleanly on the palm. These cursors are what players see while dragging and pointing at cards, so they need to read clearly.

Both cursor functions build the base of the hand by adding a rounded palm rectangle and a cuff rectangle to the same QPainterPath. The two shapes overlap. QPainterPath uses the odd-even fill rule by default, so the overlap counts as outside, and it probably stays a hole after the later `united` calls with the fingers and thumb. I will build the palm and the cuff as separate paths and unite them first. That turns the overlap into one filled area before any finger is added. Changing the fill rule would also close the hole, but uniting matches how every other part of the hand is already assembled, so the whole shape comes from one kind of operation. While I am in there, I am adjusting the geometry. The open hand's palm becomes `QRectF(6, 12, 18, 15)` and both cuffs become 13 wide. On the pointing hand, the middle finger grows from 8 to 9 tall so it meets the palm cleanly.

The segment list passed to `Stamp` sets the creases. For the open hand they currently start at y 9, 8 and 10, which is partway down the fingers. For the pointing hand they are short stubs. I will start every finger crease at y 0 and add a horizontal seam at y 26 across the cuff. The seam runs 10 to 21 on the open hand and 12 to 23 on the pointing hand. Starting at 0 only works if `Stamp` clips its strokes to the hand outline. I need to confirm that before relying on it. Otherwise the lines would draw outside the silhouette.

A test should render both images and check three things: the pixels in the old palm–cuff overlap band are opaque, no crease pixel lands outside the filled shape, and the seam row is drawn.